Every entry in our string list carries an object pointer next to its text. A section list uses those pointers for each section's lines, but a list of a file's lines never does. Loading a large INI file therefore pays one unused pointer per line, and that adds up on big files. I want plain line lists to cost only their texts. Section lists must behave exactly as before: adding, deleting, clearing, filtering and resolving duplicate sections still free the right line lists, and reading lines for a section that has none still works.

Today TStringList keeps a deque of Item records, each holding a Text and an Object pointer. TSectionList works directly on that layout. Its destructor, Delete and Clear reach into Items_ and delete item.Object. Its DeleteIf passes RemoveItems a callback that takes an Item&. The mutable Lines() lazily fills item.Object when an entry was added without lines. ResolveDuplicates builds a new TItems of survivors and deletes the dropped objects itself. The base class is becoming a deque of plain strings with a separate object deque that stays empty until some entry gets a non-null object. So every place here that reaches into Item has to move to the accessors or to the new storage.

I route ownership through the base class instead of touching both deques myself. Delete frees Objects(index) and then calls TStringList::Delete, which already erases from both sides. Clear frees whatever is in Objects_ and defers to TStringList::Clear. Whether that also empties Objects_ still needs a look. The destructor iterates Objects_ directly, and that is correct when it is empty because the list then owns nothing. DeleteIf and ResolveDuplicates both go through RemoveItems, whose callback now receives the text and the object. That keeps the compaction of both deques and the index bookkeeping in one place.

For ResolveDuplicates I could keep building a survivors deque, but that would mean rebuilding Objects_ in parallel by hand. Instead I count positions inside the RemoveItems callback against the dropped vector. That only holds because the documented contract calls doomed once per entry, in order. I keep the trailing ItemsReset as before. The sorting step now points at the string itself rather than at a Text field.

Lines() needs care. On a list with no objects yet, PutObject has to grow Objects_ to the full count, and that allocation can throw. So I hold the new TStringList in a unique_ptr, hand the raw pointer to PutObject, and release it only after PutObject returns. Otherwise the list would leak it or the list would hold a dangling pointer. The const Lines() no longer needs its own CheckIndex, because Objects() checks the index and returns nullptr when the list holds no objects. In that case the static empty list is returned. PutObject with nullptr on an object-free list does nothing, so that path never allocates.

Tests should pin down a few things. A list filled only with AddObject(text, nullptr) or plain adds reports nullptr for every Objects(i). Mixing null and non-null objects, including inserts in the middle, keeps each object aligned with its text. Deleting, clearing and DeleteIf on a section list free exactly the removed sections' lines. ResolveDuplicates drops the intended duplicates with their lines and keeps survivors in order with correct lookups afterwards. Calling Lines() on a section added without lines yields a usable, owned list.